The fairy tests check which commands an envoy's answers carry by comparing event type ids against bare numbers like 92 and 93. A reader has to know those numbers mean "change fairy action" and "change fairy friendly". The tests should name the command classes directly, so they read clearly and stay correct if an id is ever renumbered.

Right now the withdrawal case table expects the exterminationist-court branch to carry actions {92, 93}. The trade-offer test expects option 0 to carry {93} and option 1 to carry {92, 93}. Those literals only match because ChangeFairyAction and ChangeFairyFriendly call Setup with those ids. The event-producing code makes the same commands through MakeEvent with the same literals, explained only by trailing comments. Alongside this, the command classes are gaining a static kTypeId, and the producer side is switching to it. So the test should use ChangeFairyAction::kTypeId and ChangeFairyFriendly::kTypeId too, and include the header that declares them, which is probably sim/KingdomCommands.h.

I keep the expected order exactly as before, action first and then friendly, because the tests compare ordered vectors of type ids. I also leave the labels and message strings untouched. Another option would be a local enum or named constants inside the test. That would just repeat the numbers in a second place, and a renumbered class would quietly drift away from it. Reading the ids from the classes keeps one source of truth. Behaviour stays the same, since the ids are equal, so these tests should keep passing unchanged and still pin down which commands each answer registers and in what order.